In active mode, the FTP client starts sending upload data as soon as the data connection opens. Some servers, pyftpdlib among them, connect back right after PORT, so the data arrives before STOR. The server may drop that data, and the upload then hangs.

Uploads should wait until the server has accepted the transfer command. Protocol tests should also fail after a bounded time instead of hanging when a peer stalls.

Right now dataReadyToSend pumps the file whenever the action is an Upload and m_dataOpen is true. Against a server that opens the data connection on PORT, the bytes go out before STOR. The fix is to gate the pump on a separate upload-allowed state. It opens when a 1xx reply to the transfer command shows up in PITrail. It also opens after commandReply succeeds, which covers servers that answer 2xx without a preliminary reply. The FD_WRITE notice has probably already fired and been ignored by then, so I re-post one to the hidden window when the data socket is connected. Both flags reset with the rest of the per-transfer state. A 1xx that arrives outside the transfer command must not open the gate.

The test should script an active server that connects on PORT and answer "150" only on STOR. It then asserts that no bytes arrived before STOR and that all 5000 arrived after it. A bug here would hang rather than fail, so the shared test header gets a small watchdog. A QTimer counts down from 30 seconds, and once the limit passes it calls the component's SetAction(0) every second. The timer runs inside the actions' event-pumping waits. Each Recording* fixture holds one, so a stalled peer probably ends the test with 301 instead of blocking.